When saving data fails because the file would exceed the process's file-size limit (ulimit -f), the user only sees a generic write error, or is told the disk is full. The message should give the real reason and say whether the old file was kept, so the user knows what to change.

Today, when close_channel closes a safe channel, it returns whether atomic_file::replace succeeded and throws away the Outcome. The caller then knows only that the save failed, not why. SAVEDATA falls back to kWriteError, and the zvd path reports "disk full" even when the cause is EFBIG. I want the errno from a failed replace to be recorded in table().failure, with EIO as the fallback when the error is zero. Callers can then read it through last_channel_failure. For that, Outcome must carry the numeric error, and fail() already has it.

The delete mode has to stay an early true, because a channel that is deleted is never committed. A test should make the commit fail under a small file-size limit and check two things: that the close returns false and that the recorded failure is EFBIG. It should also check that the message says the old file is kept when one already existed. That is why the callers look up whether the file exists before writing.